Parameter identifiers are assembled from loose string suffixes such as "_solo" and "_drive", and the three crossovers, the four bands and the crossover frequency limits are each written out by hand in several places: the processor, the frequency display, the parameter layout and the tests. A misspelled suffix compiles fine, and the lookup quietly fails at startup with nothing to flag it. The display's drag limits can also drift away from the real parameter ranges. I want one authoritative description of the parameters, with loops driven by the declared counts, and with mistakes caught by the compiler or by a debug assertion.

At the moment the processor builds its solo identifier table by listing bands 0 to 3 by hand, each with the literal "_solo". The constructor then fetches every raw parameter pointer through apvts.getRawParameterValue, passing either a named constant (crossover1, crossover2, crossover3) or ParameterIDs::band with a string suffix. If a suffix is wrong, the call returns null and nothing complains at construction. The same suffix strings are repeated in the layout code, the display and the tests. The display also keeps its own crossoverID helper and a crossoverLimits table that copies the ranges the layout passes to crossoverRange.

The root problem is that the set of band parameters lives only in strings scattered across files, and counts like 4 and 3 are assumed instead of read from Parameters. The fix is a BandParameter enumeration that ParameterIDs::band accepts instead of a const char* suffix, plus an indexed ParameterIDs::crossover(k) in place of the three separate constants. With those, a typo becomes a compile error, and every loop can run to Parameters::numBands or Parameters::numCrossovers. Crossover limits and defaults go into Parameters::crossoverRanges, so the layout builds from them and the display's limitCrossover reads the same table. A Parameters::identifiers() list lets the identifier test stop rebuilding the set itself.

I could keep the strings and only add assertions, but that still catches mistakes at runtime and only in debug builds. I could also swap the hand-listed soloIDs for per-call string building, but the existing comment says the solo listener runs on the audio thread and must not build strings. So the table stays a namespace-scope constant, now filled once by an immediately invoked lambda that loops over numBands, and soloID keeps returning a reference into it.

For the lookups that remain, I'm adding a small rawValue lambda in the constructor that asserts the pointer is non-null, so any mismatch between the enum mapping and the layout shows up on the first debug run. In normalizeSoloSelection the isSoloed helper keeps its null check for release builds but gains an assertion. The getParameter lookup currently lives inside the if-initializer. I'm pulling it out into its own statement so a jassert can sit between the lookup and the test while the null guard still protects release builds. The display's readRaw and getCrossoverParameter get the same treatment.

Some knock-on changes are needed. The display's label placement has hard-coded indices 0 to 2, which become forward and backward passes over the array. Its emphasisFactor takes std::array<bool, 4>, which should become a band-count-sized alias. The layout has to produce the "Crossover N" names in a loop, with kilohertz formatting on the last crossover as before. The tests' solo helpers switch to BandParameter::solo. Anything else in the project that passes suffix strings or the old crossover constants still needs a look, because it will stop compiling.

For tests, the identifier check should confirm that Parameters::identifiers() (plus the legacy "byps") covers exactly what the layout creates. The solo-rule tests should keep passing unchanged in behaviour. I'd also like a check that every raw pointer the processor caches is non-null, and that the display's crossover limits equal the parameter ranges for each k, so the two can't drift apart again.